The fuzz target for grid settings files starts only from parameter objects whose data is a plain sheet, so the code that loads a formula sheet through the settings archive gets no seed and no round-trip coverage. I want a checked-in seed that holds a parameter object whose data is a formula sheet with values, formulas, a text cell, a named range and an error. Loading that seed must give back a formula sheet of the right runtime class, with the same expressions and computed values, and storing it again must give the same bytes. Regenerating the seed must be opt-in.

Today, a CGXGridParam that owns its data is written with CArchive::WriteObject. It is read back with ReadObject(RUNTIME_CLASS(CGXGridParam)). That path should rebuild the data object from its runtime class, so a CGXFormulaSheet comes back as a formula sheet and not as a base data object. Nothing in the formula grid tests checks this. The fuzz target for the settings file probably has seeds only for the simpler case, so the mutator seldom reaches the formula-sheet reader, its range-name table or its stored expressions. A seed that is a real, valid stream for this case gives the fuzzer a good place to start.

I would rather write the seed from the live serializer than build the bytes by hand. A hand-built stream would drift from the code. So the test builds a param, attaches a formula sheet with SetData(sheet, TRUE), and fills it with numbers, a sum formula, a quoted text cell, a named range "pair" used by =SUM(pair), and a divide-by-zero. That covers the kinds of cells that serialize in different ways. A small helper stores any CObject into a CMemFile, detaches the buffer and frees it with std::free, because the detached memory is allocated by the file. I assume CMemFile allocates with malloc; that still needs a look against CFile.h.

The seed file is the stream behind a leading byte 0. The comment says that byte means the bytes are used as they are, which I take to be how the fuzz target picks its input mode. The file sits under PV_GRID_SEEDS as "formula-sheet". The build has to define that macro, so the test's CMake target needs the define, and the seeds directory needs the new file. The test writes the file again only when PV_WRITE_GRID_SEEDS is set. Otherwise it reads the checked-in file. Then a change to the format makes the test fail, instead of quietly changing the seed.

The test should pin down several things. The file exists and is longer than one byte. Its first byte is 0. The rest matches what is serialized now, byte for byte. Loading it gives a CGXGridParam whose GetData() casts to CGXFormulaSheet, and the message says it is made by its runtime class. Cell (2,2) keeps the expression "=SUM(pair)" and evaluates to "3", which shows that the named range and recalculation survive. Storing the loaded param again gives the same bytes as the first write.

For edge cases, the loaded object is held in a unique_ptr so it is freed even when an assertion fails. The memory file wraps the seed's buffer directly, so the vector must outlive the archive, and it does. A missing file gives an empty vector, which the size assertion catches and reports clearly.